Several test fixtures and benchmarks each start quil-servidor-sim on a free port and wire up a REST connection with their own copy of the same setup: the folder, the process, the host and port, the connection timeouts, and the methods client. The copies drift apart and make new tests tedious to write. Move this setup to one shared place. Each suite should still choose its own read timeout and extra server arguments.

The ServidorSim fixture derives from ::testing::Test and owns a TCarpetaPrueba, a TServidorSimPrueba started on servidor.db in that folder, a TConexionRest set to 127.0.0.1 with the simulator's port, a 5000 connect timeout and a 20000 read timeout, and a TQuilServerMethodsClient. ServidorSimHostil repeats all of this with a 10000 read timeout and no default arguments. The benchmarks go further: they launch QUIL_SERVIDOR_SIM through QProcess and parse the port out of its first output line with a regex. I plan to give the gtest fixtures a common base, TConServidorSim, which owns the carpeta, sim, conexion and client members and exposes IniciarServidor(extra, readTimeout). Each fixture's Iniciar then keeps its own default arguments ("--seed demo" here, none in the hostile suite) and passes its own timeout. The benchmarks get a separate TServidorSimBench helper instead of this base, since they do not use gtest.

The test bodies here still refer to sim, conexion and client, so the base has to expose those names as protected members with the same meaning. Base() goes away. Any test that used it needs a check, or the base should offer the same path. Member order matters too: the client holds a reference to conexion, and the folder has to outlive the process. The existing tests, as they stand, are what should show that the behaviour has not changed.